The far-out log density of the noncentral t loses accuracy at large df. For df = 1e6 and delta = 3 it keeps only about 3e-12 relative, so the "beyond method" reference table needs a looser 1e-11 tolerance. That table should meet the same 1e-12 bound as the other far-out table.

Right now LogDensitiesFarOut runs two reference tables. The "beyond method" one has a looser 1e-11 log_density tolerance, and a comment blames the gamma factor, whose logarithm spans about 1e6 when df is 1e6. The looseness traces back to how the peaked integrand builds its logarithm. It takes std::log(tau) minus log_shift and multiplies that by power - 1, which is about df/2, so the rounding in the two logarithms gets amplified at every point. The integrator's relative test is also applied to a log-integral whose size is arbitrary, so DENSITY_TOL = 1e-16 doesn't mean what it seems to.

The fix in the density code is to form ln(tau/tau_c) as log_one_plus of (tau - shift)/shift, and to subtract an offset so the integral's logarithm sits near 2. Then DENSITY_TOL can become SERIES_TOL. Once that is in place the test no longer needs a special case. I'll loop over both tables with the 1e-12 tolerance. This pins down that the df = 1e6 rows now reach the same accuracy as the other far-out rows.